The column-use flags (Import, Export, Required, ReadOnly, Unpublished, Both) are declared twice: once in a free-standing namespace and again as mirror constants inside TRecordDeclaration. Code and tests mix the two spellings, and the tests even pull the namespace in with a using-directive. I want a single home for these flags on the declaration class itself, so they are defined and documented in one place.

Right now the header defines the flag values in namespace RecordUse, and TRecordDeclaration re-exports each one as a static constexpr alias. The implementation file (Add and ListOf, plus ImportFields and ExportFields) and the TPublished and TColumn helpers in the header all spell them RecordUse::..., while declaration rows spell them without qualification through the class. Two names for one value invite drift. I'll drop the namespace and make the class members the real definitions, moving the per-flag comments onto them. I won't keep the namespace and drop the class members, because the declaration rows rely on naming the flags without qualification inside derived declarations.

The values stay the same: Import 1, Export 2, Required 4, ReadOnly 8, Unpublished 16, and Both as Import | Export. So behaviour shouldn't shift. Every RecordUse:: use becomes TRecordDeclaration::. In the test file I delete the using-directive and the local alias P, since the Misspelt structs derive from TRecordDeclaration and inherit both. Other users of RecordUse across the project still need a search. The existing declaration tests should still pass, checking that the declarations agree with the store layout.